The vector code for sorting and sweeping always runs one baseline build, so machines with SSE4.1 or AVX2 do not benefit. The wanted outcome is faster paths, picked at run time, that still produce exactly the same results on every machine. The tests should confirm this at each level the machine supports.

Right now the test file compares results against one code path only. The library is about to pick a rank sort and a sorted sweep per CPU level at run time. Those are a portable version, an SSE4.1/SSSE3 sweep and an AVX2 rank sort, chosen through an active level that can be lowered. A test that runs once would only exercise the fastest path the machine has. The portable paths would go untested on a modern x86 host.

So the test file needs a helper, ForEachCpuLevel, that steps through kPortable, kSse41 and kAvx2. For each level it calls UseCpuLevel, which clamps to the supported level. It runs the check only when the level it gets back equals the one requested, so an unsupported level is skipped and never run twice under a lower name. Afterwards it restores SupportedCpuLevel(), so later tests see the normal state even though the active level is a global. The check receives the level so that a failure can report which path broke. Tests of ordering and of the sweeps should assert identical output at every level. Rank-sort inputs need ties in both fields, and the inputs should be sized around the vector widths so the padding is exercised.